The score server gets stuck easily. Every keep-alive connection holds one of a fixed number of workers, so a handful of clients that stay connected can lock everyone else out of uploading and out of the score page. When the database is briefly unreachable, which matters now that the server can run on PostgreSQL as well as SQLite, callers get the same answer as for a real fault, and the log can fill with repeats. Connections should be shared fairly among clients, and a short outage should say "try again shortly".

Right now ScoreService owns a plain httplib::Server, sized by a worker count that defaults to kDefaultWorkers (32), and each keep-alive connection holds one worker. Thirty-two idle connections, possibly all from one address, are enough to make every other client wait. The same header also carries the upload wire format: kUploadPath, kPagePath, the query and name limits, UploadRequest, ParseUpload and PercentDecode. Those describe the protocol rather than the service, and the benchmark and tests need them too. I am moving them into a shared score_protocol header and keeping only HtmlEscape and RenderScorePage here. RenderScorePage now reads one store.Page(100) result instead of calling Best.

Raising the worker count would only move the limit, not make it fair. Instead I am putting the service on a FairHttpServer and passing a ConnectionLimits value, defaulted, through the constructor in place of the worker count. The limits can then cap what a single source address may hold. The tests connect from different 127.x.y.z source addresses, so they can check that one greedy address does not starve another.

Storage errors go through one helper, StorageFailed. It answers 503 when the database is only away for the moment and 500 for anything else. Handlers run on many threads, so the outage log is throttled by lastOutageLog_ behind logMutex_. Because that timestamp starts at the steady clock's epoch, the first outage is logged as long as that clock has been running longer than the throttle interval. Tests should pin down several things. The fairness behaviour is one. A 503 whose body asks the client to try again in a moment is another. Every upload and page test should also run against both SQLite and PostgreSQL. Call sites that use the old worker-count constructor or the moved parsing names still need to be checked.